The scroll test for the panel checks its table of cases and then sweeps every position from 0 to 255 with every scroll code. The sweep repeats what the table already pins down. The test suite should keep one clear check per behaviour.

The test `StepsOfOneAndEightStayWithin0To255` has two parts. It checks a table of cases, each with a code and position and the expected result of `ScrollTo` with a page of 17. It then loops over every position 0 to 255 and every code from `SCROLL_LINELEFT` to `SCROLL_PAGERIGHT` with a page of 0. The loop only asserts that the result, or the unchanged position when `ScrollTo` returns nothing, stays within 0 to 255. That is a weak property, and it is probably already covered by the table's cases near both ends.

I am dropping the loop and keeping the table. This fits the other trimming in the suite, where duplicated helpers and overlapping integration tests are being merged. First I need to check that the table really reaches both clamps, at 0 and at 255, for the line and page steps. The loop is also the only place that uses a page of 0, so I should confirm that this case is not needed before losing it.